When a file handed to LoadImageToFiBitmap is of no supported image format, the function returns null and nothing else happens, so the user gets no explanation. The user should see a notice naming the file and saying "Datei ist kein Bild".

Today LoadImageToFiBitmap passes straight through to OpenImageFile and gives it nullptr for the outcome argument. That throws away the one piece of information that says why loading failed. Callers get null for a file that is not an image just as they do for an unreadable one, and no message reaches the user. OpenImageFile already reports an EImageOpen outcome, so I don't need new detection logic. I'll let LoadImageToFiBitmap keep a local outcome starting at Ok. When the outcome is NotAnImage, it posts a refusal through PostRefusal with the file name, a colon, and the translated "Datei ist kein Bild" under the CLoadThread context. The bitmap is still returned unchanged.

Only NotAnImage should produce this message. Other failures stay as they are, and brightness handling still comes from OpenImageFile. The header comment needs updating to say that the function goes through OpenImageFile and posts the message. A test should load a non-image file and check that exactly one refusal with that text is posted. A second check should confirm that a valid JPEG posts nothing.